The scaled background is kept as a pixmap, but the labels need image data. Every time a label repaints, its piece of the background is copied and converted from pixmap to image again. During resizes and frequent label updates this adds needless work. The background should be kept in a form that both the labels and the window painting can use directly, with no per-paint conversion.

Right now scaleBackground scales background_, converts the result to Format_RGB32, and wraps it in QPixmap::fromImage to store in scaledBackground_. The label callback in createElements then takes a pixmap copy of the label's geometry and calls toImage on every request. So each label repaint pays for a pixmap-to-image conversion. That conversion can be a real readback on some platforms. It also throws away the RGB32 format we already chose. paintEvent is the only other consumer that uses the pixmap, and QPainter can draw a QImage just as easily.

I'll make scaledBackground_ a QImage, which means changing its declaration in the header. Then the label callback can return QImage::copy directly. scaleBackground assigns the converted image, or a null QImage when background_ is null or the size is empty. paintEvent switches from drawPixmap to drawImage with the same source rect. The black fallback paths stay as they are.

A test should check that a label's image matches the matching region of the scaled background. It should also check that resizing still refreshes the labels.